The GPU layer is still a host-only placeholder. Even in a CUDA-enabled build it never uses a CUDA device. Device selection prints a fixed "device 0: host" line instead of describing the machine. Because the memory budget stays effectively unlimited, memory checks never fire. Buffer errors print the caller's full source path. Launch shapes are checked only on their grid, so an oversized thread block passes.

The layer should instead:
- pick a real device, CUDA when present and the host CPU otherwise, and report it;
- set the memory budget from that device;
- run buffer operations on the active backend;
- reject launches the CUDA runtime would refuse.

Right now every entry point is a stub. `gpu_select_device` ignores its argument and prints a fixed line. `gpu_backend` always answers host, and `gpu_use_backend` accepts only the host. `gpu_cuda_available` is hard-wired to false. The buffer functions are thin wrappers over `malloc`, `memcpy` and `memset`. `gpu_memory_mb` stays at 1e9 forever, so `gpu_check_memory` can never object. None of this lets a CUDA build reach the device, and a CPU run has no honest report of what it runs on.

I want this file to hold only the process-wide state and the dispatch. The actual work goes behind a small internal backend header: host functions always, CUDA functions only under `SKARBEL_HAVE_CUDA`. The alternative the current code suggests, sprinkling `#ifdef`s and CUDA runtime calls directly into each wrapper, would pull `cuda_runtime.h` into this file. It would also tangle selection logic with buffer code.

The state itself is small: a backend plus an index. The buffer wrappers check it through a macro that runs the CUDA call and returns early. In a non-CUDA build that macro compiles to nothing, which leaves `file` and `line` unused in some wrappers. I cast them to void there to keep the build quiet. Allocation is a value-returning function, so it gets an explicit branch instead of the macro.

`gpu_synchronize` needs thought. Host launches finish before they return, so only CUDA has anything to wait for. The host path stays empty.

For selection, I try CUDA first with `exit_on_error` true. A broken driver query should end the run visibly, while a missing driver or device should fall through quietly. On the host path I build a one-element device list from the CPU properties and run it through the same `device_choose` and `device_report` as CUDA, so the report format matches. The memory budget comes from the chosen device's total memory.

I keep the 1e9 default until a device is selected, because tests build matrices without ever selecting one. `gpu_cuda_available` is queried without exiting and its answer is cached in a static. Tests can call it repeatedly, and `gpu_use_backend` relies on it before activating device 0 quietly.

Two smaller points. `gpu_safe_call_fail` should print only the base name of the file, so messages don't depend on where the tree was built. I also move it below `gpu_check_memory`, next to the buffer code it serves. The other point is `launch_shape_accepted`, which currently checks only that the grid is positive and that `grid_y` is at most 65535. The block needs checking too: both dimensions at least 1, `block_y` at most 1024, and the block's thread count at most 1024. I compute that product in `long long` so large values cannot overflow before the comparison. Because `block_y` is at least 1, the product bound also caps `block_x`. The x grid limit of 2^31 - 1 is already implied by `int`.

The host backend file is new and needs its allocator, copy and zero functions. It must also refuse requests larger than physical memory, the way a GPU would, and keep zero-byte allocations returning null as they do now. The build has to compile the CUDA backend only when CUDA is enabled.

Tests should pin down the following:
- `launch_shape_accepted` accepts 16×16 and 32×32 blocks, and rejects a 33×32 block, a zero `block_x`, a zero `grid_x`, and a `grid_y` of 65536.
- In a CPU build, `gpu_use_backend` returns true for the host and false for CUDA.
- `gpu_memory_mb` is still large before any selection.
- After host selection, `gpu_memory_mb` reflects physical memory.
- Round trips through alloc, copy, zero and free preserve the data.